The hostile-browser test, where one browser holds a live view, a byte-a-second upload and a flood of listings, makes assumptions the gateway does not share. With the live view and the upload, its 255 listings come to one connection more than the gateway's 256. Its busy probe uses an address the flood later fills to its full count. Its check that the cut upload leaves nothing behind only looks for names containing "stalled", but the part file has a name of its own. The test should stay within these limits and really catch a leftover part file.

The test opens one live view from 127.0.0.11 and an upload from 127.0.0.2. It then probes with bob's cookie from 127.0.0.3 until it gets a 503. After that it dials the flood: from 127.0.0.2 through 127.0.0.9, 32 connections per address, except 127.0.0.2, which starts at one because the upload already holds a slot there. That comes to 255 listings. Counting the view and the upload, that is 257 connections, more than the 256 the gateway holds. So one flood connection cannot be a fair test of bob's share: it runs into the gateway's limit, not bob's. I trim the last address, 127.0.0.9, to 31 connections. The flood becomes 254, and everything adds up to exactly 256, the gateway's full capacity. The comment should say so.

Why trim 127.0.0.9 and not drop the live view or start one lower elsewhere? The view is part of what the test means by "the worst it can": a stuck reader holding a connection. Taking the one connection off the last address keeps every other address at its 32. It also keeps 127.0.0.2 at 32 in total, counting the upload. The assertions follow the new count. fds.size() becomes 254, answered must be 254, and refused must be at least 254 - 7. The seven are bob's share of eight in flight minus the upload, and that reasoning is unchanged. The printf label changes to match.

The busy probe is the next issue. It dials 127.0.0.3 up to twenty times, and the flood then dials 32 from that same address. If any of the probe's connections is still counted against 127.0.0.3 when the flood arrives, probably because its close has not reached the server yet, one flood connection may be refused at the per-address limit. That connection would then show up as unanswered or wrongly refused. I move the probe to 127.0.0.12, an address the flood never uses. This keeps the flood's per-address arithmetic clean.

The leftover check is the real gap. It counts directory entries whose filename contains "stalled". But the upload writes to a part file with a name of its own, so if the cut left that file behind, the check would still pass. The removal is therefore not tested at all. I could guess the part file's naming pattern and match it, but that ties the test to an internal detail that may change. The better check is to count everything in g.srv.share before the upload starts and compare the count after bob's session recovers. Any stray file, whatever its name, then fails with "the part file is removed". I put the counting in a small lambda, entries, so both counts use the same code. The baseline is taken right before the upload is dialed, after the live view is set up.

There is one edge case. Nothing else should write into the share while the test runs. Alice only signs in, lists and watches, and bob's flood is only listings, so the counts should match once the upload is cut and cleaned up. The check already runs after the loop that waits for bob's listing to succeed again, so the cut has had time to finish.

The test should therefore pin down four things. All 254 listings are answered within 10 s. At least 247 of them are refused. The retry-after on the busy probe is 2. The share's entry count returns exactly to its starting value. Alice's timings and the thread count checks stay as they are.